The reports' signature blocks have nowhere to read their signature settings from. The secondary data module does not load the stored signature document for an entity. Reports need those settings available at print time and positioned on the right entity's row.

TDmTCE holds utility state today: the exercise year, the client's city and name, and the SQL-mode tag. It keeps a reference to Tdm. Nothing in it holds signature settings. The reports' signature blocks, which read through the pipeline DBPAssinatura, therefore have no dataset to bind to. Tdm is gaining document-store helpers: XML_DB_EXISTE, LOAD_XML_DB, SAVE_XML_DB and XML_DB_DELETE. So loading a stored document into a dataset is now possible.

I am adding a CdsAssinatura dataset as a public member so the reports can reach it by name. I am also adding a thin VerificaAssinatura(entity) that forwards to checkSignatures in data/SignatureCheck.h. Keeping the logic in a free function, rather than inline in the module, lets it be tested against a Tdm and a plain Dataset. The module also needs dataset/Dataset.h.

Edge cases worth checking in checkSignatures are a missing document and an entity that has no row. The bool result should report those cases. A test should pin down that after a successful call CdsAssinatura sits on the requested entity's row.